Under Wine, the private-memory reading this code reports appears not to reflect the process's real private bytes, so the measured usage and sampled peak are probably wrong. The figure should come from a counter Wine actually fills with private bytes, so memory measurements under Wine mean something.

Right now PrivateMegabytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage divided by 1 << 20. The comment above PeakSampler already says we run under Wine and that Wine's PeakPagefileUsage fails to hold the peak, which is why we sample every 5 ms. The issue is that the EX-only PrivateUsage field is probably not filled correctly by Wine, while PagefileUsage is what Wine reports as private bytes. So I read memory.PagefileUsage instead and keep the same scaling to megabytes.

I keep the PROCESS_MEMORY_COUNTERS_EX struct and the cast, since PagefileUsage is in the base layout and changing the struct buys nothing. I still avoid PeakPagefileUsage and keep the manual sampling. The PeakSampler comment needs updating to say it tracks PagefileUsage and why. A test should check that the reported value is nonzero and grows after a large allocation.